On the Zentrel mouse, reading the device, writing a profile block and sending the key table each open a transfer on the command link, but several early failures return without closing it. A failed info-block read, a refused take-over, a rejected table length or a lost wireless check through the receiver can leave the device stuck mid-transfer, so later commands misbehave. The three operations also differ in whether they check reachability, query the receiver, or report open and close failures. Every transfer should always be closed, and all three should report failures the same way.

Each operation brackets its link work by hand. ReadMouse checks Reachable, calls OpenTransfer and ignores its result, then returns straight out on a failed ReadInfoBlock, on the take-over branch that posts state 0, on a false SetTableLength, or on a failed ReadKeyTable. None of these paths reaches CloseTransfer, and even on success the close result is dropped. WriteProfileBlock does better: it keeps the open, write and close results and reports them in that order. But both QueryWireless checks return kResultNoReply at once, so a receiver that drops out leaves the transfer open. SendKeyTable has the same wireless early returns, has no Reachable check at all, and still goes on to write after a failed open.

The cause is the same in all three: open, optional receiver check, body, optional receiver check, close, and the ordering of error codes are typed out again at every call site, and every early return is a chance to skip the close. Patching each return would leave three copies that can drift again. So I am moving the bracket into one shared helper in a new devices header, RunTransfer. It takes the link, a reachability predicate and a list of steps, each returning a result code. It checks reachability, opens, runs the steps in order while doing the receiver check around them when the link goes via the receiver, and always closes. It reports the first failure from open or a step, or otherwise the close result, which is the precedence WriteProfileBlock already uses. The predicate is passed as a lambda over Reachable, which keeps the helper free of the device class.

ReadMouse becomes three steps: read the info block; the take-over logic, which keeps its mark and host-flag tests and its state messages and now also returns the SetTableLength outcome as a code; and the key-table read, which stores into keyTable_ only when the read succeeds. One behaviour changes: ReadMouse now probably gets the receiver check it never had, and a failed close is no longer ignored. I think both are right, but I want to confirm QueryWireless is harmless at that point in a read. LoadSelectedProfile and BuildButtonMap still run only after a successful read.

In SendKeyTable, SetTableLength and the empty-image check stay before the transfer, as they are today. That means the table length is still set before reachability is checked, which I accept for now. The copy into keyTable_ moves inside the step and depends only on the write succeeding. That is equivalent to today's rule only if the helper skips the steps after a failed open, so the helper must stop there, and that needs pinning down.

The helper must also decide whether a failed receiver check skips the remaining steps. It should, and it should still report kResultNoReply, as the current early returns do, but also close. The close should still run even after the reachability check fails only if an open has happened. Since the check comes before the open, nothing is opened in that case and nothing needs closing.

Tests should use a fake link and confirm a few things. Every failure path, including info read, take-over refusal, table length, key-table read, write and each wireless check, leads to exactly one close after an open. No open happens when the device is unreachable. The reported code follows open, then step, then close precedence. keyTable_ stays unchanged when the write or the read fails.